When a workspace is reset in the console with wsresetinline and the directory changes, the named groups are not reloaded. They stay those of the old directory. They should follow the new working directory so that group references resolve against the workspace the user just switched to.

Right now wsresetinline may show a pause warning first. It then prints the directory with pwdcmd, records it with recordworkingdirectory, and calls readstartupcfg, printing a notice when the new directory has no jex.cfg. A comment admits the named groups would be rebuilt here "once they are part of this version". Since the groups module exists now, that rebuild is still missing, so the groups left in memory belong to the previous directory. I'll include vam/groups.h and call opengrouphome right after recordworkingdirectory. It has to come after the new directory is recorded, because the group home probably depends on that path. It also has to come before readstartupcfg, so groups are set even when jex.cfg is absent and that warning path runs. I'll update the comment to match.

I still need to check whether opengrouphome returns an error worth reporting, and whether the windowed program's reset path needs the same call. A test should switch between two directories that hold different named groups and confirm that after the reset only the new directory's groups resolve, including a directory with no jex.cfg.